The "Modul állapotok" and "Monitor" windows are still empty placeholders. Users cannot open a working module status view or monitor from the menus or the page button. These windows need real behaviour: a live status poll, version-dependent fields, and developer-only controls.

Right now this header declares TK6Form2 and TK6Form3 as thin TPlaceholderForm subclasses. TK6Form3 just passes "Monitor" to the base. TK6Form2's constructor, in another source file, only adds a temperature label and an edit. Nothing wires them to the main form's menu items "Modulllapotmegjelentse1", "Hibakeress1" or "MonitorAT1". The main form needs to reach into TK6Form2: it should show Button1 in developer mode and forward ApplyVersionRules. A placeholder declaration can't offer that, so I'm moving both classes into their own headers, tk6form2.h and tk6form3.h, and including them here. That way existing users of this header still see the types. I'm also deleting the old TK6Form2 constructor from the placeholder source so it isn't defined twice.

On the main form, a new K6StatusSide object owns the poll, the monitor and the terminal. The menu handlers and Button19 forward to it. Button19 stays hidden until the developer code is entered. There's also a status poll issue. After the "Tesztelés END" write, the poll restarts, but its counters may be inconsistent. I'll call Prepare() before Start() at that restart. For tests, I want to pin three things. The poll must resume cleanly after the test-end write. Button19 and Button1 must stay hidden outside developer mode. And version rules must reach the status window when it exists, with K6Form2 being null handled.